The image item tests repeat setup for no gain. Two separate tests write the same quadrant picture just to check placement: one for a click or drag placing it, one for a box dragged backwards drawing mirrored. Other test files each carry their own copy of pixel comparison and modal-dialog helper code. I want the image tests tightened so that related placement checks live together and read as one story. Coverage must stay exactly as it is.

Today ClickPlacesThePictureAtItsNaturalSize writes the "quad" PNG and checks several placements. A click gives natural size, a drag gives the dragged box, and a thin drag falls back to RectF{10, 10, 64, 32}. BoxDraggedBackwardsDrawsMirrored then writes the same file again. It places from {200, 200} to {100, 100}, expects RectF{100, 100, 100, 100}, and checks after rendering that the pixel at (175, 175) is Red and the one at (125, 175) is Green. Both tests are about how the box given to Place shapes the picture. Splitting them only duplicates the WriteImage call.

I fold the mirrored case into the first test and rename it ClickPlacesThePictureAtItsNaturalSizeAndABoxStretchesIt so the name covers both halves. The new item is called mirrored, because item and the other locals are already taken in that scope. The explanatory comment moves to sit above it. The assertions keep the same coordinates, bounds and pixel colours, so nothing is lost. In ScaleGathersInTheMatrixAndDrawsWider the png local is used only once, so I pass the WriteImage result straight into Place.

Alongside this, the hand-rolled largest-channel-difference loops in the painting and export tests give way to one shared comparison that reports the largest, mean and over-threshold figures. The modal handler moves out of the view area test into a shared place. That test also drops its QPointer and QTimer includes and the stray namespace split. The merged image test should still fail on its own if either the natural-size placement or the mirrored drawing breaks.